The simulated remote's sensor always delivers a perfect picture, so code that has to cope with real sensor imperfections cannot be exercised against it. The remote's configuration should be able to describe how its sensor departs from the ideal picture, and delivered pixels should reflect that.

Right now Pixel produces the picture directly. For technology 9 it is the emulator pattern in the high byte with noise in the low byte. Otherwise it is a soft gradient with a brighter disc in the middle, plus noise. Nothing models how a real sensor distorts what it sees. The remote config is gaining a response field, a SensorResponse parsed from the "response" key. So the pixel path needs to apply that response somewhere.

I'd rather not thread response handling into each branch of the picture generator. Instead I'll rename the current body to IdealPixel and make Pixel a thin wrapper. It passes config_.response, the row and column, and the ideal value to ApplySensorResponse. That way every technology, the emulator pattern included, goes through the same response, and the scene code stays unchanged. Response parsing lives with the other config keys and reports its own problem text.

A test should check two things. First, a default response leaves pixels equal to the ideal picture. Second, a configured response changes the delivered values at the expected positions, for both technology 9 and the gradient path.